When a sizeable form is held above the board and the user minimises the board from the task bar, the form is treated as if it had been minimised by its own icon. The board comes back and the form stays minimised. Minimising the board from the task bar should minimise the form with it, and restoring should bring both back together.

Today TModalAboveStayOnTop does not let the board stay minimised while a window is held above it. A minimise is undone at once, and that brings the held window back too. The exception is a held window that has its own minimise icon. When it is minimised, HeldStateChanged assumes it went alone. It lets the window go of the board, so that restoring the board does not restore the window, and the board comes back as it was. The desktop minimises the held window along with the board, so a task bar minimise of the board looks the same as the form's own icon. That is the mix-up.

A task bar names the window it minimises. I want to use that to tell the two cases apart, rather than keying only on whether the form has a minimise icon. If the board was the one asked to be minimised, the held window counts as having gone with the board, and bringing the board back brings it back. I also need to update the class comment, the comment on HeldStateChanged and the file-level description in the other file so they say this.

Tests should pin down three cases. Minimising a sizeable form by its own icon still leaves the board shown. Minimising the board from the task bar while that form is held brings both back, with the form above the board. A form without a minimise icon behaves as before.